Today the only thing guardgen produces from a state-machine description is the VHDL checker. Users want more outputs alongside it: graphs, KISS2, Verilog, testbenches, lint and analysis. Those outputs need to number, order and locate the states and rows exactly as the checker does, so every output describes the same machine.

The table module keeps the states internally. StateNames holds them in order of first appearance, SourceOrder holds the source states by first row, and IsSource flags which are sources. Only groupRows combines these into the checker's state type order. add_state gives the target a number but throws that number away. Nothing outside this module can ask for a state's name or number, or for which states the last row joined. Because of that, a model view built while parsing cannot record rows by state number. I'll expose read-only accessors in the header instead of exposing the containers themselves: state_type_order, state_name, state_number, and last_row_source and last_row_target. That keeps ownership inside the module. groupRows will then call state_type_order, so the checker and the new view cannot drift apart.

state_number returns -1 for a name that is no state. The last-row numbers start at -1 before any row exists, and I should check whether clear_tables ought to reset them. The buffered output code is moving to its own file, so this file has to include that file's header. check_has_rows becomes public so the caller can stop the run before writing any of the outputs. A test should check that a target-only state comes after every source state, and that the view's row source and target positions match the checker's type list.